The test host that stands in for the main window handles operations, undo and redo, but it has no way to drive the window's batch command. Dialog tests for the batch dialog, and for the batch error list, cannot exercise the real hand-over: the dialog over the recipe files, then the run with its options and jobs, then either the error report or the completion message. The host should do this the way the main window does, so that these flows can be tested end to end.

Today the host header documents and exposes crop, operation, white-balance and undo/redo paths. It also records what the window would show, such as the error boxes, the undo and redo drop-downs, and the modified flag. Nothing covers batch processing, so a test cannot follow the sequence from the recipe list to the run and its outcome. I want a batchProcessing(recipes) member that returns whether the dialog was accepted. It runs batchProcessingDlg modally and, on accept, hands outputOptions() and jobs() to a batchProcessingTask run through the existing runTask under "Batch processing...", shown and cancellable. I prefer reusing runTask over driving the task directly, because the other paths already go through it. That way progress and cancellation behave the same.

After the run, three outcomes need separating. When the run collected errors and was not cancelled, a batchProcessingError is shown modally. When it has no errors and was not cancelled, the information "Batch operation complete!" goes into a new `messages` list, kept alongside `errors`. When the run was cancelled, neither appears. Cancellation can come from the progress reporter or from the task itself, so I check both. To let tests inspect results, I keep the last run's batchErrors and batchCancelled and reset them at the start of each call. The header needs the batch_error include for the error list type. Tests should pin down that a rejected dialog returns false with nothing queued, that the completion message appears exactly once, and that a cancelled run produces neither outcome.